The three-month window report's page layout code cannot be used or tested without a whole run. Starting a page, ending a page and printing an account block all take the run state. They set step numbers, read the control record and run date, and on the screen even stop to ask for a key press and clear the screen. A block also decides for itself when to start a new page. I want the layout to do one thing: write the report's pages to an output from the report's own data. The flow of the run should stay with the pass, so each part can be checked on its own.

Right now `start_window_page`, `end_window_page` and `print_window_block` each take a `Run&`. `start_window_page` sets `run.step` to 3400. It takes the report title from `run.control.report_title`, the run date from `run.run_date` and the company as two string views. Only the month heads come from the report (`report.month_heading`). `end_window_page` sets step 3410. On the screen it asks "Press 'return' to continue " through `ask_line` and clears the screen. On the printer it writes empty lines from `line_count` up to `kLastPrinterLine`. `print_window_block` checks `page_full()`, ends and restarts the page with the current account's company, sets step 3420, and then reads the account and amounts out of the report.

The cause is that layout and run flow are mixed together. Because the screen pause needs input, this file has to include the input header. Because of the step numbers, paging and control record, any test of a page header needs a full `Run`. The totals block lives elsewhere. It needs `kTotalsSeparator` exported from here as an extern, and it keeps its own level labels.

I plan to let every layout function take an `Output&` and nothing from the run. The heading values will come from a heading held on the report: title, run date and month heads. The company will come in as a `ledger::Company` with a number and a name. I prefer that over the pair of string views because the two can't be mixed up, and the totals page can pass the last printed company the same way. The screen pause and clear stay with the pass. This file keeps only the printer eject, which just writes empty lines.

`print_window_block` will get the account and amounts as arguments, with no page check. The totals block will come here beside it. The level labels and the 74-dash separator then become local constants, and the extern goes away. I also considered keeping `Run&` and passing only the output through. That would keep the step bookkeeping tangled with the layout, and the pass already owns the other step numbers (3500 and up), so the page steps belong there too. The twelve-month report is getting the same treatment, with a heading on its report and a company argument for its header, so the two stay alike.

Edge cases: the printer-only control bytes must still be written only when `hard_copy` is set. `line_count` must be 4 after a header. A window block adds 6 lines with all balances and 3 without. The totals block prints a blank line, the plan row and a separator. It stops there with 3 lines when not all balances are shown. Otherwise it adds the encumbrance, actual and variance rows, each with its separator, for 9 lines. The label is picked by casting the level to an int. That probably relies on the enum order center, company, grand, which I still need to check.

Other work follows. The report type needs the heading, and something has to fill it from the control record and run date. The pass must take over the step numbers, the continue prompt, the page-full checks and the choice of company for totals pages. Every caller of the old signatures has to be updated.

Tests can now drive an output straight from a report. They should pin down the header text and `line_count` afterwards, with and without hard copy. They should check that the eject writes one line for each count from `line_count` through 63. They should cover the block's line counts for both balance options, and the totals block's labels, its separator length and its 3 or 9 lines.